There are two separate descriptions of a full user row: one used when reading a database's units and users, and another used to detect concurrent edits in the user-editing and independent-account code. Both list the same columns. The two differ only in how the weight column is held. The codebase should have one shared user-row description that all of them use. Then the columns stay in sync, and a missing weight column is told apart from a weight of zero.

Today this header defines UserRecord, with weight as std::optional<std::int32_t> for tables that have the column. The user-editing header defines StoredUserRow with the same fifteen fields, but its weight is a plain int32 set to 0 when HasWeightColumn() is false. ReadStoredUserRow fills it, and startEditUser, finishEditUser and IndepUserModel use it to compare the row at OK against the row read when the form opened. Keeping two copies invites drift. The zero fallback also blurs "no column" with "weight 0". That probably does no harm to the equality check, since both reads use the same table, but it is needless.

I'll move UserRecord into its own header, org/UserRecord.h, and include it here and in the editing header. StoredUserRow goes away. ReadStoredUserRow becomes ReadUserRecord and returns nullopt for weight when the column is absent. Callers that need text use value_or(0) for weightText. I'm merging into the optional form rather than keeping the int form, because the record reader already relies on the optional. Tests should check that ReadUserRecord yields nullopt without the weight column and the stored value with it. They should also check that the concurrent-change comparison still detects a differing column.